Several test helpers each carry their own copy of the code that turns a plist dictionary into XML or binary bytes and frees it. The copies can drift apart. The tests should share a single routine for this so that every test serializes plists the same way.

In this test header, PlistOf builds a dict from string pairs. It then calls plist_to_bin or plist_to_xml, frees the dict, copies the output into a QByteArray and releases the buffer with std::free. The plist test's Serialize and the fixtures' InfoPlist repeat that same tail. I'll lift the tail into the fixtures library as PlistBytes(plist_t, bool) and declare it in MacFixtures.h, which already serves the Mac tests. The header then needs plist/plist.h for plist_t. I'm not adding a new support file for this.

Ownership is the edge case. The helper takes the dict over and frees it, and the header comment has to say so. Callers like Serialize pass SampleDict() directly and must not free it again. PlistOf now returns through fixtures::PlistBytes. The existing tests that compare the XML and binary round-trips should pin down that both forms still parse to the same entries.